Resolving a stored node that fails to decode takes two routes today. One copy of the "node <hash>: <error>" wrapping lives in NodeIterator::ResolveHash and another in Trie::Prove, and the header only offers a variant that stops the process. Callers that want this message as a returned error should get it in one place. The result must keep the decode error's identity.

DecodeNode returns the raw decode error with no context. MustDecodeNode decodes a blob served under its hash, and the header comment says a decode error "stops the process with 'node <hash>: <error>'". NodeIterator::ResolveHash and Trie::Prove each want that same message as a returned error instead. So each one calls DecodeNode itself and wraps the error with common::Wrapf using the hex hash. These are two hand-copied versions of one format. I'll add a result-returning function next to MustDecodeNode. It takes the hash by reference, since a stored blob always has one, and it wraps with Wrapf so the decode error's identity survives. Both callers then shrink to one call, and ResolveHash returns the result directly. A test should check that a corrupt blob gives the "node <hex>: <message>" text and still matches the original DecodeError kind.

While touching those files I noticed each one keeps its own anonymous-namespace HasPrefix. I'll move that into the encoding header as an inline noexcept helper and pull in <algorithm> for std::equal. I'll also rewrite the header comment so it covers both the error-returning variant and the one that stops the process.